A road read back from a document should be created with its saved generation settings from the start. Today it is first built with the global default settings and then given its own settings, so it is plotted twice. The test helper even swaps the global defaults temporarily to get this effect. The result should be the same road, plotted once, without touching the shared defaults.

Today the only `WorldRoad` constructor sets `genParams` from `defaultGenParams`, and `plotValues` is then computed from `genParams` in the same initializer list. So `WorldFrame::restoreRoad` and the document loader build a road with the defaults and then call `setGenParams`, which probably re-plots it. The test helper's `road(src, dst, params)` goes further: it overwrites the static defaults, builds the road, and restores them. That means it mutates shared state just to seed one road.

I will add a constructor overload that takes a `const RoadGenParams&` and initializes `genParams` from it. The existing constructor will delegate to it with `defaultGenParams`, so the field setup lives in one place. `plotValues` already reads `genParams` in the initializer list, so the given record flows through to it. I will then switch the three callers to pass their params directly and drop the follow-up `setGenParams` calls and the swap of the defaults.

A test should check that a road made with a record has:
- the record's width,
- the same plot points and plotted length as a road given that record afterwards,
- global defaults left untouched.